When a like or follow request fails before its answer comes back, the app shows a "network connection failed" toast at once, even when the server actually took the change and the app then shows it as done. The failure message should appear once, and only when the change really did not land or the app cannot tell.

Today `failedRequest` spots a write whose request failed (NO with no text). The like and follow code then asks the server again through `askWork` or `askFollowing`, and settles on whatever it holds. The failure toast itself comes earlier, from the server-call layer. That is why `readState` stays quiet and its comment says the write's failure has already spoken. So a like that landed before its answer was lost still gets a failure toast.

I want the toast to wait for the read. I'll add one shared `sayFailed` in this file that shows `FailureToast::kNetworkFailure` through `Alert`. The work-like and follow settle paths call it when the server does not hold the change, which covers both a read that disagrees and a read that answers nullopt. I'm not putting the toast inside `readState`, because only the caller knows whether the answer it got counts as a failure. I also need to check whether the server-call layer's own toast for these writes has to be stopped, so the message doesn't show twice. The content page's like should also go through `WorkLikes::settle`, so it gets the same recovery.

Tests should cover a failed write whose read finds it held (no toast), a read finding the opposite state (one toast, server state shown), and a read that fails (one toast, the pre-tap state kept).